The boundary evaluator re-evaluates the pressure, density and velocity expressions at every call, even when nothing has changed. I want it to reuse a previously computed boundary state. Reuse must never hide a failure report or leave a failure unnamed that an evaluation would have named.

To decide whether a cached boundary state is trustworthy, the evaluator needs two facts from the failure bookkeeping. Does a kept failure still wait to be named? And was anything reported while it evaluated? Today the bookkeeping only exposes report, name and take. The Failure struct keeps pending and named flags but has no count. A report made while one is already pending returns early and leaves no trace in the Failure struct, though its text is still printed. So I'll add a reports counter, incremented in Value_ReportFailure before the pending check, so that every call counts whether or not it is kept. I'll also add Value_FailureReports and Value_FailurePending as read-only accessors.

A plain "pending changed" check isn't enough, because a second report made while one is already pending leaves the flag unchanged. A monotonically increasing count catches every report. I expose pending separately because the cache must be bypassed whenever a failure awaits naming by an evaluation.

The header needs declarations for both accessors. A test should pin three things. The count rises on every report, including ones dropped because a failure is already pending. Taking a failure does not reset the count. And pending reads false after Value_TakeFailure, which probably still needs a look.